On the image creation page, a destination folder that does not exist yet is refused with "Image path not found", so users have to create the folder somewhere else first. The page should offer to create it, and create nothing if the user says no. Escape should ask "Are you sure you want to go back?" when a destination has been typed, so a stray key press does not throw the work away. The typed text should also come back the next time the page opens. While copying, the page should show how far the copy has gone and how much time is left, as the scan page does.

Today, when the destination edit names a folder that is not on disk, Start fails straight away with "Image path not found. Please specify image path." and an error icon, and nothing is copied. The existing test pins this using dest.file("nowhere"). For someone imaging a card to a new backup location, that is a dead end: the program knows the path it wants and could make it. Separately, the page shows only a progress bar, a sector and a file name. It gives no idea of how long the copy will take. And leaving the page loses whatever was typed.

I want a check in start() that runs before the rescue and plain branches split. If the folder exists, or only blanks were typed, it passes through, so the old start checks still refuse an empty path with their own message. A path that exists but is not a directory gets an error saying it is a file and not a folder. Otherwise the user is asked "The folder X does not exist yet.\nCreate it?". A no returns quietly. A yes creates the folder and any missing parents, and a failure to create is reported with the reason. I prefer asking over silently creating, because a typo in the path would otherwise leave stray folders behind. I prefer it over refusing, because refusing is the current complaint.

For the rate, I can start a rate tracker over the run's start and end sectors when the copy begins. A new rateValue label, listed in showCopying, appears and disappears with the other progress widgets. The test reads its final text as "100%  -  … left". To keep the destination, I hold the last typed text in a file-level variable that the edit updates on every change and reads back in the constructor. The Escape prompt probably belongs in the dialog's reject handling, and I still need to check how Back behaves today so that an empty edit leaves at once, as Back does.

There are several edge cases. Blank text must not trigger the create question. The existing test therefore has to switch from "nowhere" to "  " to keep covering the path-not-found error, and it must assert that declining creates nothing, shows no message and does not start copying. Since I clear the recorded prompts after that error, the later Browse check of a vanished folder expects one message, not two. A nested path such as "new/card" must be created in full, not just its last component. The persisted destination also leaks between tests, so the Escape test has to clear the edit and the recorded prompts before its last part.

Other pages change in step. The source tree now shows a disk's model and size beside its name, and the tree tests look disks up by the stored name. The scan page gains its own rate text, and one scan test has to dismiss a message box before clicking Back. Those belong with this work but do not affect the logic here.

The tests should pin down the following. Declining the create question leaves no folder and no message, and blank text still gives the old error. Accepting creates the nested folder, starts the copy with the rate label visible, writes Image0.img correctly up to its last sector, and finishes with the rate text starting "100%  -  " and ending " left". Escape with text typed asks once and keeps the page open on a no. On a yes it hides the page with a Rejected result. A fresh page starts with the typed text, and Escape on an empty edit asks nothing and closes.